When the path of a settings (INI) file names a FIFO and not a regular file, reading a value blocks forever, waiting for a writer that never comes, and the application hangs. Reading should instead return the given default, and writing should fail with an error rather than block, so that a stray special file cannot freeze the program.

Today ReadProfileString and WriteProfileString probably just open whatever sits at the path. Opening a FIFO for reading blocks until a writer shows up, so a FIFO named like the settings file stalls the caller for good. The neighbouring test covers an unreadable folder and shows that a read failure already falls back to the default. The fix is probably to check what kind of file is there before opening it, or to open it without blocking and then reject anything that is not a regular file. A FIFO should count as no settings file at all: reads return the default, and writes throw a std::exception. A write should not quietly replace the FIFO with a regular file. I still need to look at where the shared open path is, so that the read and write sides both go through the check.

The test creates a FIFO with mkfifo in a QTemporaryDir. It asks for Font/Name with a default of "Arial" and expects "Arial" back. It then expects WriteProfileString to throw. Last, it checks that the path still does not hold a regular file. The code under test could block in either call, so an alarm of 20 seconds guards that stretch and turns a hang into a failure. The alarm is cleared afterwards. This needs sys/stat.h and unistd.h.